While a job or preview is running, paused or prepared, the connection page's connect/disconnect and next buttons still act. A connect or disconnect request closes the serial port under the running job. Both buttons should do nothing then except tell the user the machine is busy.

Today LoadForm::on_btnConnect_clicked emits Sig_SerialConnect with the chosen port on the first press, and the release path closes m_pressedPort. on_btnNext_clicked emits Sig_LoadNext unconditionally. The page does not know the streamer's state at all. Any request from the connect button closes an open port, whatever the button says. So pressing it mid-job drops the link with the laser left as the job left it. Next leads to the end-stop page, which polls the machine.

I'll give LoadForm a JobState member and a public slotStreamerState(int) fed from FrontEnd::Sig_State, the same way the wizard's hex, end-stop and laser pages are being fed. Both button handlers return early through m_job.refused(this, ...), which tells the user. I guard at the page rather than only in CPSerialPort because Next must also be stopped and the user deserves the notice. The connect/release toggle state must not change on a refused press. Whoever builds LoadForm still has to connect the slot; that wiring needs a look. A test should pin that no Sig_SerialConnect or Sig_LoadNext is emitted while the streamer is non-idle, and that both fire again once it is idle.